The design document and its PDF are built from whatever `PreparedDesign` and date string the caller hands in. Nothing ties these to the state's last design. A caller can pass a stale or mismatched basis or date, and the document then disagrees with the design it claims to show. The document should always reflect exactly the design the state holds.

Today `BuildDesignDocument` takes a `PreparedDesign`, a `Sensitivity` and a date beside the state. It reads the thickness from `state.designResult`, but evaluates damage, shares and the curve with the separately passed design. The title block gets the passed date. Every caller has to carry those two values alongside the state. `SaveDesignPdf` does, and so does the batch writer, which passes `design.used` and a fresh `DocumentDate()`. Nothing guarantees that they belong to the `designResult` being printed. I want the design result itself to hold what it computed with, as `designResult.basis`, and the day it was made, as `designResult.date`. The document can then take only the state and the sensitivity.

The header declaration and its comment shrink to `(state, sensitivity, document)`. `SaveDesignPdf` drops its design and date parameters the same way. `DesignThickness` stops filling a `used` out-parameter and records the design in the state instead. `DamageShares` and `DamageCurve` take the `DesignResult`. The batch code sets `options.designDate`, which probably gets stamped onto each result. Tests should check that an undesigned state still fails with the "Design Thickness" message. They should also set `state.designResult.date` after a design and check that the title block's "Date of the design" shows it.